Outside find mode, F3 (Find Next) keeps reopening the Find dialog and makes the user press its button again. That is just friction when the search text is already known. Shift+F3 also behaves like plain F3 and moves forward, so there is no quick way to step back through matches.

F3 should search again straight away with the last text and options. After a search that found nothing, it should start again from the top. Shift+F3 should be Find Previous. Both keys should also work while the Find dialog has the focus. The dialog should appear only when there is no search text yet.

Today `MenuFindNextClick` has two branches. In find mode (`FFind.FFindDlgOpen`) it calls `FindDialogFind`, and otherwise it calls `ActionFindExecute`, which brings the dialog back. So once the user closes the dialog, every F3 means another round trip through it, and the tests show exactly that. Shift+F3 in the editor test goes from the match at 5 to the one at 9, forward like F3, because nothing treats it as its own direction.

I want one routine that takes a direction. If the dialog is open and the direction matches its own, it should do what the dialog's button does, so the dialog's state stays as it is. If there is no dialog, or its find text is empty, opening the dialog is still right, since there is nothing to search for. In every other case it should search directly with `FindIn`, using the dialog's text, match-case and whole-word options. Going forward it starts from the selection end, and going back from the selection start. After a failed search (`FSearchPos == 0`) it starts from the top, or from the end when going back. A match moves the dialog's next search position to one side of the match or the other, depending on the dialog's own direction, so pressing the dialog button afterwards carries on correctly. A miss reports not-found the usual way. Find Next runs this in the dialog's direction, and Find Previous in the opposite one. Adding both actions to the dialog lets the keys work while it has the focus.

The tests need updating. Where F3 after a not-found used to show the dialog and need a button press, it should now select the match at 0 with no dialog and no second message. That applies both in the three-occurrences test and after the document is replaced. In the editor test, Shift+F3 from 5 should step back to 1. The test expects Ctrl+F3 to go forward to 5, and F3 then to 9.

Because the selection now starts at 9 and not 13, the Return pressed after Escape replaces that match with a newline. The expected text therefore becomes "\none one \n one". The test should also keep checking that no message appears there.